When the output file cannot be created, the error wording is inconsistent, and the path does not come first. Today the line reads "cannot write in the folder of PATH: …". Errors should read "PATH: reason", like the other file errors, so the tools can prefix them with the option that caused them (--out, --midi). The result is one predictable, testable line.

In CSortieAudio::Ouvre, two failures put the path in the middle of the message: mkstemp failing in the target folder ("cannot write in the folder of …") and sf_open_fd returning null ("cannot write …"). The format check already starts with sChemin, so those two are the odd ones. The callers are about to print "vora-render: --out %s". With the current text that prefix would read "--out cannot write in the folder of …", which is wrong. With the path first it reads "--out PATH: cannot write in its folder: …", which is clear. I reword both messages so they start with sChemin, then the reason, then strerror(errno) or sf_strerror. I wrap the sf_strerror result in std::string so the concatenation reads explicitly as string building.

The callers in vora-render and vora-au-host take on the --out and --midi prefixes. The existing MIDI test needs "--midi " in its expected prefix. A new assertion should pin the exact line for an output inside a missing folder: "vora-render: --out D/absent/x.wav: cannot write in its folder: No such file or directory", with exit code 3 and no folder created.